In the payroll runs list, a user can see past runs but cannot pick one to work on. They should be able to select a listed run and make it the session's current processing date, so that it is the run they work on. This should not change the company's stored last processing date. Picking a date that is not a run of the company should give a clear message.

This header currently offers helpers to list runs, to choose the initial selection and the selection after a deletion, and to delete runs in one transaction. Nothing lets a listed run become the working date. The session keeps that date in the TDM's ProcessingDate, so I need an entry point that takes the TDM and not just the company Database. I'll forward-declare store::TDM next to Database rather than include the data module in the header. The new function checks the date against ListRuns on the company database and throws UserError naming the date if it isn't a run. Then it assigns only the session date and leaves the company's last processing date untouched.

A test should pin down several things. Choosing an existing run updates ProcessingDate and the processing menu caption. Choosing an unknown date throws and leaves the date as it was. Deleting the current run afterwards leaves the session date alone. I'll also wrap the long error-text constant.